While the reels are spinning, choosing Summary, Exit, Statistics, History, the payoff chart or About brings up a box or window that holds the command until it is closed. These are meant to act at once and sit over the main window while the spin carries on, the same way the toggles do. The wanted outcome: these windows and boxes open without holding up the game or its commands. The exit question keeps No as the default and as Escape's answer, and it ends the game only on an explicit Yes.

In runCommand, commands that change the whole game wait for a running spin to finish and pay. The toggles and the show-only windows act at once. But the show-only windows are all shown with exec(). StatisticsWindow is built on the stack and exec'd. showHistory builds a HistoryWindow and exec's it. PayoffChartWindow::open exec's a local window. About goes through QMessageBox::information, Summary through showMessage, and Exit through confirm, which exec's a QMessageBox too. Each of these runs a nested event loop inside the command handler. The spin keeps running underneath, but the handler does not return until the user closes the window. Probably, anything the spin's end triggers, such as paying out or running a queued command, then happens inside that nested loop, with the handler still on the stack. That is the cause: the windows are modal in the blocking sense, not just placed over the main window.

The fix is to open these windows without waiting. For dialogs the pattern is the same each time: allocate on the heap with the main window as parent, set Qt::WA_DeleteOnClose, and call open(). I give MainWindow a small openWindow(QDialog*) that does exactly that, so Statistics and History share it. Summary and About switch to openMessageBox. I still need to check that it opens a box without blocking before I rely on it. PayoffChartWindow has its own static open(), which hides QDialog::open. There I call QDialog::open explicitly. When the chart fails to load, I delete the window myself before showing the missing-chart message.

Exit needs an answer, so it cannot just be fired off. I add askThen(question, onYes). It opens the question box, deletes the box on close, and runs onYes from the finished signal only when clickedButton() is the Yes button. The connection uses the main window as its context, so a callback never outlives it. To keep one definition of what a discarding question looks like, I move the box setup into a file-local questionBox: No as default button and as escape button, so the spin key Enter can never answer Yes.

I keep confirm rather than converting everything. New Game, the game slots and Borrow already wait for a spin to finish, and their flow reads naturally as "ask, then act" in one function. confirm now owns the heap box through a unique_ptr and still returns exec() == Yes. The header comments should say which helper fits which case.

Edge cases to watch:
- A box closed by the title bar or by Escape has no Yes click, so clickedButton() is not Yes and nothing runs.
- If the main window closes while a box or side window is open, the child goes with the parent.
- The Statistics window's history callback captures the main window by reference. That stays valid because the window is its child.
- Opening the same window twice now gives two instances rather than one blocking the other. That seems acceptable, but it is worth a look.

A test should pin down several things. Summary, About, Statistics and History return from runCommand immediately, even during a spin. Exit with No or Escape leaves the window open. Exit with Yes closes it. Enter on the exit box answers No. Closed side windows are deleted. A missing payoff chart still shows its message and leaks no window.